A text box whose KeyPress handler refuses or rewrites characters has no tests for what happens to a selection. Typing, pasting or dropping over selected text should replace the selection only when some of what comes in passes KeyPress. A refused key, paste or drop must leave the text, caret and selection as they were. A key that KeyPress turns into Backspace should delete just the selection, as Backspace does. A drop should go in where it lands, and a drag that only passes over should not move the caret. The drop and context-menu paste helpers are also duplicated across test files and should be shared.

Today this test file has its own drop helper, which sends drag-enter, drag-move and drop to the box's inner widget, or to the page of a box of several lines. It also has its own pasteFromMenu, which opens the context menu, has a single-shot timer trigger "&Paste", and calls QVERIFY2 inside that lambda. Another test file has near copies of both. Its drop sends only the drop event. Its menu helper skips disabled actions and reactivates the window afterwards, because the offscreen platform does not hand the keyboard back when a menu closes. The two copies have drifted apart, and neither reports whether a drop was accepted.

I want to move both into the shared Harness. The drop helper sends enter, move and an unaccepted drop, then returns whether the drop was accepted. The menu helper returns whether an enabled Paste was triggered and reactivates the window. In this file I keep a small pageOf helper for choosing between the viewport and the inner widget, since the right-click and drop cases both need it. drop becomes a one-line call, and pasteFromMenu checks the returned bool with QVERIFY2 in the test function itself. A QVERIFY inside a timer lambda only returns from the lambda, so that is the better place for it. The includes for QMenu and QTimer then become unused here.

To test "a key KeyPress turns into Backspace", the answer box's handler needs a rewrite case. I make '#' become 8 before the digit check, so it passes as Backspace. Until now '#' would have beeped and been dropped in txtAnswer. Any existing test that types or pastes '#' into that box would change behaviour, so that still needs a look.

The new data-driven test starts from "12345" with a selection and checks the text, SelStart and SelLength afterwards, plus whether a drop was taken:
- A refused "a" keeps everything, including the 1..3 selection.
- "7" gives "175" with the caret at 2.
- "#" over the selection gives "15" with the caret at 1.
- "#" with no selection at 2 gives "1345" with the caret at 1.
- A paste of "##" removes the selection, then one more character, giving "5" with the caret at 0.
- A paste of "7#" first replaces the selection, then backspaces the 7, giving "15" with the caret at 1.
- A refused drop of "ab" keeps the selection.
- A drop of "x9" lands at the box's centre, which is past the end of the short text, so only "9" goes in at the end. That gives "123459" with the caret at 6, and the selection is not replaced.
- The drag-away case sends enter, move and leave, and expects nothing to change.

The bool must be true only for the drop row whose text changed. That pins down that a drop of which nothing passes is not accepted.

These rows cover the edge cases I care about most. The first is a refused input that must not collapse the selection. The second is a Backspace arriving in the middle of a paste, after an accepted character. The third is a drop position that is not the selection. The last is a drag leaving without dropping, which must not leave the caret where the drag last hovered. For paste and typing I reuse the existing paste and typeText paths. For the drop case I call the shared helper on innerOf(box) directly, since txtAnswer is a single-line box.

The other test file switches to the shared helpers through its own page lookup. Whether the TextBox control already meets every row, especially the drop and drag-leave ones, still needs checking against its event handling. The test is what should hold it to this behaviour.